Several printing tests each repeat the same setup. It points the program folder at the test folder, copies the shipped print templates into its print folder and binds them to bill sorts the way the demo does. The copies have drifted slightly apart. I want one shared, consistent way to get that state, so a new printing test cannot get it subtly wrong.

Right now this test's init sets up printing inline. It calls AppPaths::setProgramFolder on the temporary database folder and creates a print subfolder. It copies every file from DC_TEST_SOURCE_DIR's resources/print, using QVERIFY on each QFile::copy. Then it runs db::demo::loadPrintDemo into a throwaway QTextStream. At least two other test files do the same thing with small differences, such as the literal style and how the separator is written. A shared helper in the print-capture support header fits, because this test already uses it for capturePrinting.

The helper cannot call QVERIFY. Outside a test slot the macro's early return doesn't work, so the helper returns false on the first failed copy and each caller wraps the call in QVERIFY. A failed copy still fails the test, but the message now points at the helper call instead of a specific file, which is acceptable. The loadPrintDemo output is still discarded. After the switch, the existing PDF assertions should keep passing unchanged.